Tests that need to run at a given screen density each carry their own copy of the same setup: setting or clearing the density and screen-size environment variables, then resetting the device screen, the DPI cache, the screen instance and the window manager's size. The list-file tests and the news-page tests both do this, and the copies can drift apart. The page-file case table in the list-file tests also repeats the same open, save, change and close steps for every page kind. We want one shared way to switch density in tests, and a compact case table.

The list-file tests have a local ApplyDpi in an anonymous namespace. When given a DPI it sets KVPDA_DPI and sets KVPDA_SCREEN to "480x640" for "192" and to "240x320" for anything else. When given null it unsets both variables. In every case it then calls ResetDeviceScreen, ResetScreenDpiCache and Screen::Instance().Reset(), and passes the screen's width and height to wm::SetScreenSize. The news-page test has a lambda named apply with the same body. Two copies of the same sequence in two test files will drift apart the first time one gains a new reset step. So I am replacing both with ApplyScreenDensity, which has the same meaning: a density string, or null to go back to the default. It probably belongs in a shared test helper, and its definition needs a home there that behaves exactly as the old body did, including the 192-to-480x640 mapping.

Once the body moves out, this file no longer needs SystemInfo.h, Screen.h or WindowManager.h. Those headers were only there for ApplyDpi. I am dropping them and keeping ScreenScale.h, which other code in the file may still use. The shared helper's header then has to be reachable from here. I still need to check where it is declared and confirm it is included, directly or through the test fixture's headers. RoundTrip's SetUp and the fixture's TearDown call the new name. TearDown's call with null still restores the default screen after every test, so parameterised runs at "192" cannot leak into later tests.

The second smell is the PageFile table in lines_a_page_does_not_write_back_are_kept_by_a_copy. Each of its five entries is a lambda that does the same five things: build the page, open it, expect that saving without a change returns `sound`, make one change, then destroy the window. Only the page type, the name, the save call and the change differ. I am adding a static template Visit<Page>(name, save, change) on the fixture that returns the same std::function<void(ListFileTest&, bool)> the table already stores. The Futures and Option save calls stay as `!= FALSE` inside their save lambdas, so each returns a plain bool as before.

The monitor page opens through OpenMonitor and not Open, because it needs LoadMonitorSettings called with the name. A template could branch on the type at compile time, but a small runtime helper is simpler to read. OpenAny dynamic_casts to CKvPDAMonitorPage and otherwise falls back to Open. That keeps Visit uniform and puts the one special case in a single place. OpenMonitor uses ASSERT_EQ, which only returns from the helper itself. That was already true when the lambda called it directly, so the behaviour does not change.

I am also adding braces to a few single-statement `if` bodies that wrap EXPECT_EQ. The gtest macros expand to if/else constructs, and a bare `if (x) EXPECT_EQ(...)` draws dangling-else warnings from some compilers. I am bracing the ones in the copy-beside test and in ColumnWidthText.

One of the other files also adjusts comments about the 249-character limit, but this file's tests keep their assertions. What the tests should pin down is unchanged: the round trip holds at both densities, and for each of the five page kinds the unchanged save gives the expected soundness and the lines the page does not write back survive through the kept copy. A run at "96" and "192" that passes as before, with the news menu still opening at 30,30 and 60,60, will show the shared helper matches the old behaviour.